Curses screens in the local-shell tests should come out as on an 8-bit site terminal. Shells may now start in a UTF-8 locale, such as a C.UTF-8 fallback, so curses can draw Unicode line characters where the terminal entry has none. The tests must pin the C locale so drawn screens stay comparable.

The Home helper writes a .bashrc that sets PS1 to "kvx$ ", unsets PROMPT_COMMAND and turns readline's bracketed paste off. It does not touch the locale. The shell's locale now comes from the server's locale variables, keeping only those that name a locale the machine has. When none of LANG, LC_ALL or LC_CTYPE survives, the shell gets LANG=C.UTF-8. So a shell in these tests probably starts in some UTF-8 locale. Curses under that locale would draw Unicode line characters where the entry has none, and the screens would no longer match what the tests expect.

I could call LumSetShellLocale with "LANG=C" in the tests. But that sets process-wide state that other tests rely on and reset. Exporting LC_ALL=C in the home's .bashrc keeps the change to the shells these tests start. LC_ALL also overrides any LANG or LC_CTYPE the server passes on. The Home comment should say why: these terminals are 8-bit ones, run in the C locale as a site runs them. The existing curses screen checks should then pin the line drawing, with nothing new to assert.